Two tests in the settings-road suite assert more than their names promise. The Visa cycling test also reads the board's PCI identity word, and the zeroed-area message test also checks how a session deploys without a reservation client. A failure in either unrelated behaviour would then show up under a misleading test name. Each test should check only what its name says.

Right now CyclingAndVisaRunWhileTheDeferredRecordsHoldErrors runs through a space-info query and a finalize. In between, it allocates a four-byte sim::UserBlock, calls VisaReadBlock on it and expects 0xB6B61E7B, which it comments as "the board's PCI identity". AMessageRepliesWithItsWholeZeroedAreaOrLeavesItUntouched ends by building an eight-byte blob with 6 at offset 4 and expecting SettingsDeploy to return 0xBFFA9178, the invalid-client status. Neither check has anything to do with deferred records holding errors or with a message zeroing its reply area. If either breaks, the report will point at the wrong behaviour. I am dropping both blocks rather than renaming the tests, because each name describes its main scenario well.

The rest of each test stays as it is: the space-info status and zeroed tuple, the finalize, the 48-byte ioctl that must fail with -51256, and the 70000-length query refused with kStatusInvalidParameter. I still need to check whether the PCI identity read and the no-reservation deploy path are covered elsewhere. If they are not, each probably deserves its own named test rather than being lost. I am also shortening the file's header comment to a single line on settings messages and deploys over the board model.